Running the model in the browser currently requires the whole climate file to be copied into the module's memory before reading starts. Hourly climate files can be large, so this doubles memory use and can fail outright on big inputs or constrained devices. The page's worker should be able to hand the file over a piece at a time instead, so that the file is never held whole in memory. The existing in-memory path should keep working, and progress reporting during reading should behave the same for both ways of supplying the file.

Today varno_compute takes a pointer to the whole file and its size, picks the decimal separator, reports zero progress for the reading phase, and hands everything to varno::ReadClimateBuffer with a lambda that forwards each ReadPosition to VarnoProgress. That only works if the JavaScript side has already copied the entire file into the wasm heap. For a large hourly file this means a heap allocation the size of the file on top of the parsed series, and that is the memory pressure I want gone.

I'll keep the signature and let a null data pointer mean "stream it". The size still comes in, because the progress bar and the reader both need the total up front. In that mode I call a block reader, presumably varno::ReadClimateBlocks from io/climate_reader.h; I still need to check its exact contract. It takes the size, a callable that yields the next chunk as a string_view, the separator, the three outputs, the progress callback and the notes. The chunk comes from a new EM_JS import, VarnoNextBlock, which calls Module.onReadBlock(buffer, capacity) and returns how many bytes it wrote, with 0 at end of file. I keep one reusable std::vector<char> of kStreamBlockBytes (4 << 20). The lambda returns a view over the first n bytes of that vector, so the reader must consume or copy each view before it asks for the next one. I need to confirm that in ReadClimateBlocks, especially for a line split across two blocks.

I prefer this to adding a separate export because the separator choice, the notes reset and the error handling around the read stay shared, and only the byte source differs. So that both branches report progress the same way, I pull the progress lambda out into a named varno::ReadProgress. The value crosses the JS boundary as a double. JavaScript numbers map cleanly to double, and a double holds counts far beyond 4 MiB exactly, so the cast back to size_t is fine as long as the page never returns a negative number or more than the capacity. I should document that expectation for onReadBlock.

Edge cases: an empty file, where the first call returns 0 right away. A file whose real length differs from `size`, where the reader should rely on the 0 end marker and not stop early at the declared count. A number or line ending split exactly on the 4 MiB boundary. And a worker that calls with data null but never set onReadBlock, which would throw in JS. On the page side the worker has to install onReadBlock, probably filling from a FileReaderSync slice, and pass a null pointer.

Tests should feed the same file both ways and check that Temperature, RelHumidity, HourCount and the notes come out identical. They should use tiny block sizes so that every line straddles a boundary, and check that the progress callbacks end at the full size for both paths.